The plug-in's identity (name, vendor, URL, e-mail, version, bundle identifier) is typed out separately in several places. The bundle's moduleinfo.json and Info.plist can drift away from what the factory actually reports. Today the tests check only the class ID, name and version in moduleinfo.json. They do not check the vendor, URL or e-mail, and they do not check Info.plist at all, even though the editor on macOS finds its images through the bundle identifier. I want the tests to catch any mismatch between the shipped bundle files and the running plug-in.

Right now the bundle test reads the class info from the factory and checks three things against moduleinfo.json: the CID string built from info.cid, the "Name" entry and the "Version" entry. Nothing checks the factory-level fields. If the vendor, URL or e-mail in the JSON differed from what getFactoryInfo hands to hosts, the test would not notice. The Info.plist the bundle ships is not read by any test, so a wrong CFBundleIdentifier would quietly break image lookup on the Mac. The identity values are being gathered into one identity header, and the factory and the plug-in config now read from it. So the bundle files should be held to those same values too.

In the existing test I'll call getFactoryInfo before releasing the factory, next to getClassInfo. Then I'll check each of Vendor, URL and E-Mail as a quoted key-value pair in the JSON text. I'll read each field through the existing Field helper with its array size, because the arrays are fixed-size and may not end with a terminator where I expect. A small table of key/value pairs keeps the three checks uniform, and streaming the key into the failure message tells me which one failed. Reading the values from the factory, not hard-coding the strings, means the test follows the identity header wherever it goes.

For Info.plist I'll add a separate test that opens Contents/Info.plist under OSTRIVAL_VST3_BUNDLE and asserts the file is good. It then looks for the key/string pairs for CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion. This matching relies on the plist's exact formatting: a newline and two spaces of indentation between each key and its string. I need to confirm that matches the template the build uses. The identifier and version here are literals, so they must match what the config uses.